Opening a budget can now be refused: its folder can fail the check that a budget's tables pass before it is used, for example when a copied-in folder holds a name with a tab. When I click a node of such a budget in the main tree, the refusal escapes the selection change. The main window is left believing the refused budget is open while the old budget's tables stay open. The refusal should instead be shown in an error box naming the folder and the reason. The budget open before should stay open, with its node selected and its frame shown, and the refused folder should be left untouched.

Today `ChangeSelection` writes the clicked node's `IDObject` and `TypeObject` into `state_` first and only then calls `SwitchBudget` when the budget differs. `SwitchBudget` is void. It overwrites `IDBudget`, `BudgetPath`, `BudgetState`, `BudgetName` and `BudgetDescript`, and only at the end calls `DM->OpenBudget(node.Path)`. That call can now throw: `EBudgetRefused` carries the folder and the reason, and a refused tables file throws `EDatabaseError`. When it throws, nothing catches it. The state already names the new budget and object, while `DM` still holds the old budget's tables. Nothing tells the user why.

I plan to make `SwitchBudget` return a bool and call it before the object fields are written. On a refusal `ChangeSelection` then calls `ReselectShownNode` and returns, just as it does when leaving the frame fails. Because `IDObject` was never touched, reselecting finds the node that is still shown. Inside `SwitchBudget` I take a copy of the five budget fields up front with `make_tuple` and hold a `tie` of the live ones. The catch assigns the copy back, shows `what()` in an `mtError` box and returns false. I restore only those five fields rather than copying all of `state_`, because other parts of the state, `TreeChanging` probably among them, are managed by the selection change itself and must not be rolled back. Catching `std::exception` covers both kinds of refusal, assuming they derive from it, which still needs a look. I also need to check that `OpenBudget` leaves the old tables open when it refuses, since the test expects `TableObjects` to still name the home folder.

`ReselectShownNode` currently returns early when the shown object has no index, which leaves the tree highlighting the clicked node. I will move the `QSignalBlocker` above that check and clear the current item in that case, so the tree never shows a selection that the state does not back. The header comment of `SwitchBudget` has to describe the refusal too.

The test should open a table in Home, then corrupt a name in Cottage with a tab and dump Cottage's tables. Clicking a Cottage node should then produce exactly one error message with the folder and the field `Objects, object 2, field Name`, of type `mtError`. After it, `IDBudget` should be 1, the path and name should still be Home's, `IDObject` should be 12 and the selected index 4. The tables should stay on Home, the frame should get only "table Leave" and stay visible, and `TreeChanging` should be false. Cottage's dump should be unchanged. Once the name is mended, the same click should open Cottage with no new message.